Files named by a user, a model or the settings are opened in many places, and each place checks them differently. Some use a bare open that also succeeds on folders or devices such as /dev/zero, which can hang or read as empty data. Others carry their own stat checks. Every file read by path, including the mosaic dialog's picture, should accept only readable regular files, with the same rule everywhere.

In the mosaic dialog, LoadPicture passes a path to the image library only if the local IsPictureFile helper approves it. That helper stats the path and requires a non-empty name, a regular file and a size above zero. It does not try to open the file. Near-copies of this check live elsewhere. The library loader has its own IsReadableFile, which does stat plus fopen. The document has OpenForReading, which sets errno. The background dialog has Opens. Several readers, such as the ini file, LDConfig, the colour file and line lists, call plain fopen with at most a check for an empty path. So the rule for what counts as a usable file depends on which code path asks.

I am moving these checks into one shared platform header. It will have an IsReadableFile check and an OpenRegularFile call that only opens regular files, and every caller will use them. The mosaic dialog drops its private helper and <sys/stat.h> and calls the shared IsReadableFile. I am adding a comment that the image library opens whatever it is given, because that is why the guard matters here. The shared check may not keep the old size-above-zero rule. If it doesn't, an empty file now reaches ::LoadPicture, so I need to confirm that path still ends in a null picture and not an error. The document's import path reads errno after a failed check, so the shared check has to set errno the way OpenForReading did. Tests should cover a folder, a device path, a missing path, an empty path and an empty regular file for each entry point.